The simulated device back end only has a few spot checks showing that it rejects formats it can't run. Nothing proves it refuses every format the shared format check (isRunnablePcm) rejects, so the simulator could drift from the real back ends unnoticed. I want a test pinning that agreement, and also pinning the simulator's own extra refusal of an average byte rate that doesn't match the format.

The existing test RefuseFormatsAndHandlesTheyCannotRun covers a few bad formats and stale handles, but it does not tie the simulator to isRunnablePcm. That check is the seam every back end sits behind. So I'll build a new test from the rig's own settings.waveFormat. I first assert that this format is runnable, so any rejection can be blamed on the one field I change. Then I make six copies, each broken in a single way: formatTag 3 (float), 3 channels, 24 bits per sample, blockAlign 2 where stereo 16-bit needs 4, a zero sample rate, and zero channels. For each copy I check that isRunnablePcm says no and that open returns kWaveBadFormat, streaming the index so a failure names its case. The blockAlign case and its comment assume the rig's format is stereo 16-bit; I probably need to confirm that in SimRig.

The byte-rate case is different, because the seam accepts it. Adding one to avgBytesPerSec leaves isRunnablePcm true, so the test asserts exactly that and then that open still returns kWaveBadFormat. I open this one as kInput so both directions get exercised. I don't expect any production change; if a case fails, the simulator's format check needs fixing rather than the test.